Sorting file names under the C locale is slower than it should be for large folders. Every comparison the sort makes folds the case of both names again, character by character, so a folder of tens of thousands of pictures pays for the same folding many times over. The order itself is right and must stay exactly as it is: case-insensitive, with names that differ only in case (a.jpg, A.jpg) falling back to plain order. Only the work done to reach that order should shrink, so that big folders list promptly.

LocaleOrder builds a QCollator for the current locale. For every locale except C it makes one QCollatorSortKey per name and stable-sorts positions by comparing keys, breaking ties with the names' own order. The C locale takes a separate path because Qt's C-locale sort keys ignore the case setting. That path calls names[a].compare(names[b], Qt::CaseInsensitive) inside the sort's comparator, so each of the roughly n log n compares folds both strings again. With very large folders this per-compare folding probably dominates the sort, while the collator path already pays its cost once per name.

My fix is to give the C path the same shape as the collator path: one key per name, then cheap compares. The key is name.toCaseFolded(). As I understand Qt, case folding there is simple folding, which keeps each name's length. A case-insensitive QString::compare amounts to comparing folded code units, so comparing the folded strings unit by unit should give the same result as before. I don't want a vector of QString keys, because that means one allocation per name. Instead I append every folded name to a single std::u16string, reserved to the summed length, and record offset and length per name. Only after the buffer is complete do I turn those into std::u16string_view keys, so no view can point into a buffer that later moves, even if the reserve were ever wrong. u16string_view::compare does exactly the code-unit comparison I need.

Both paths then end in the same ordering: iota positions, stable_sort by key, ties resolved by names[a] < names[b]. I'm pulling that into one template in an anonymous namespace that takes the keys vector and a comparison returning an int. This removes the duplicated lambda and makes sure the tie-break cannot drift between the two paths. The collator path passes QCollatorSortKey::compare, and the C path passes the view compare. I'm also updating the file's leading comment, which currently says the C locale "compares directly".

Edge cases: an empty list gives an empty order and an empty buffer. Names equal after folding still fall back to plain QString order, and stable_sort keeps exact duplicates in their input order. Surrogate pairs are compared as code units, the same as the old compare did.

A test should pin down that the C-locale order is unchanged. It should cover mixed case with a case-only tie (a.jpg before or after A.jpg by plain order), names where case-insensitive and case-sensitive order differ (b.jpg vs C.jpg), and non-ASCII letters whose folded forms matter. It should also cover the empty input. Comparing LocaleOrder's result against a reference sort that uses QString::compare with Qt::CaseInsensitive is the most direct check.